The bench tool can only generate test images and time how the receiver takes in a burst of arrivals. There is no way to measure the other direction, where we pull images from a PACS node the way the page's download queue does, over either C-MOVE or C-GET. We need a retrieve mode that fetches the images gen wrote from the test node, using the same concurrency the page uses. It should report wall-clock and CPU milliseconds in the same two-line form the receive mode prints, so retrieval speed can be compared across methods and followed over time.

Today the tool's main() handles gen, which writes one DCMTK-made file plus copies that differ only in their SOP Instance UID (built by a local lambda as "2.25.7" followed by a ten-digit zero-padded index). It also handles a receive path that waits for arrivals, then prints elapsed and CPU milliseconds. The CPU figure comes from getrusage computed inline at the end of that path. Nothing exercises dimse_image against a node, so retrieval cost has no number attached.

The new mode needs the same UIDs gen produced, because it asks the node for exactly those SOP instances. That means the UID lambda has to move out of main into a file-level helper shared by gen and retrieve. The CPU computation is needed twice as well, so it becomes a helper returning long long. The receive path then prints through it, and its output format stays the same.

To mimic the download queue I'll run six worker threads sharing an atomic index. Each claims the next image, builds a dimse_image call with the node JSON, the study and series UIDs from uid_for("bench") and uid_for("bench-s"), and the per-image SOP UID, then blocks on it through the runtime. I could submit one list call or drive the association layer directly, but that would measure something the page never does. Calling dimse_image the way the queue does keeps the number honest. A failed counter records the outcome, and only the first error text goes to stderr so a misconfigured node doesn't flood the output. The exit code is 1 if anything failed.

For move, images come back on our own receiver, so I'll turn dimse_listen on at OWNPORT under the AE title CALVORA first. If that fails I'll print the error and exit. Afterward I'll switch the listener off. For get no listener is needed. The node JSON carries the retrieve method, the host 127.0.0.1, the node port and the AE titles. Timing starts just before the workers launch, so listener setup isn't counted. CPU includes everything in the process, which matches what receive reports.

Teardown matters. After printing I'll poll live_connections for up to 500 rounds of 10 ms, the same wait receive uses, so the host outlives any association still announcing arrivals. Argument checking requires at least six arguments. This check runs before gen's and receive's, but main's own check for at least four still comes first, and that's fine.

Alongside this, the move exchange is being taught to read the node's completed count. For a multi-UID list it stops waiting once that many images are here. The bench fetches one UID per call, so that early exit has the uids.size() > 1 guard and shouldn't change what the bench measures. For a test, I'll check that gen followed by retrieve with both move and get exits 0 and prints two integers. I'll also check that a wrong node port yields exit 1 with a single error line.